Slider, ImageView, LoadingBar and Button each carry their own copy of the rule for what happens to ignore-content-size when nine-slice is toggled. The copies can drift apart. The rule should live in one place so all four widgets behave the same when nine-slice is switched on or off.

Today Slider::setScale9Enabled rebuilds its bar and progress renderers and then handles the nine-slice switch inline. When `able` is true it records m_bIgnoreSize, forces ignoreContentAdaptWithSize(false) and stores the old value in m_bPrevIgnoreSize. When `able` is false it restores ignoreContentAdaptWithSize(m_bPrevIgnoreSize). ImageView, LoadingBar and Button contain the same block, with LoadingBar naming the flag `enabled`. I'll move it into the shared renderer helpers as a free function. It takes the widget, the flag and a pointer to the widget's m_bPrevIgnoreSize. It reads the current value through isIgnoreContentAdaptWithSize(), because a free function can't reach the protected member.

A Widget base method would also work, but the helper file already holds the other renderer utilities that take a renderer, so this stays in that style. Ordering matters. The saved value has to be captured before ignoreContentAdaptWithSize(false) runs, because that call may overwrite it. The call must also stay before the cap-inset setters, as it is now. A test should turn nine-slice on and then off on a Slider whose ignore-size was true, and check that it ends true again and is false in between.